The launcher writes several files in the suite folder: welcome.txt, Get_COM_method.txt, dump_EEPROM.txt, log.txt, and the language database files under "lang". Nothing pins down what happens when one of these names, or the "lang" folder itself, is a symbolic link to something outside the folder or a dangling link. It could empty, write or create a file outside the folder. What is wanted: the launcher never writes, empties or creates anything through such a link, leaves the link in place, shows its usual "cannot open" popup where it has one, and still starts Sondrel.

The launcher suite already checks what happens when a fifo or device sits where a file belongs. Each name must be left alone and Sondrel must still start. The same question arises for symbolic links and has no answer yet. The other suites (Brenta, Calvo, the port map, the UI pictures) are getting the same check from shared support helpers. These helpers place a link to a file or folder outside, or a dangling link, and then confirm that the outside folder is untouched. The launcher should follow the same rule. I still need to look at how the launcher opens each of these files. It probably uses plain opens that follow links, so the open paths will likely need to refuse a link and fall through to the existing failure handling.

The failure handling differs by file, and the test should record each case exactly. welcome.txt, Get_COM_method.txt and dump_EEPROM.txt have no popup today. A link there should simply be skipped, with no popup at all. log.txt already fails with the popup titled "mG0.c" saying "log.txt open fail". Wenlo_lang.dat and Wenlo_lang_dump.txt inside "lang" fail with an untitled "3388 : open file NG".

The folder cases need care. If "lang" is a link to an outside folder, the launcher must not build the database there. That folder holds a Wenlo_lang.lng so that something exists to tempt it, and the expected result is the same "3388 : open file NG". If "lang" is a dangling link, nothing should be created at its target, and the failure is "3699 : cd dir NG". For dump_EEPROM.txt and the language files I want both a link to a file and a dangling link. A dangling link is where creating through the link would show up.

The test should run every case from a fresh fixture by calling TearDown and then SetUp, with a scoped trace naming the link and its kind. In each case it should check four things. First, _main returns 0. Second, the started_Sondrel marker appears. Third, the outside folder is untouched, with no bytes changed and nothing created or removed. Fourth, the name is still a symbolic link, so it was neither replaced nor removed. It should also confirm that the expected popup appears, or that the popup list is empty where the launcher has none.